When monitored objects have names containing control characters, recording can produce a companion file that cannot be read back. Such names can come from a device description or from pasted text. The companion file sits beside the recording, and if it fails to read, the recording loses its object list. The control characters should be dropped from the companion file, as they already are from the project file, so the objects read back with their names.

The companion file is XML holding the monitoring objects, and today the names probably go into it unchanged. XML 1.0 does not allow characters such as 0x01, 0x0b, 0x0c or 0x1a, not even as character references. So a name holding one is written without complaint, and then ZorContentDataLog::readCompanionFile refuses the file. Escaping the characters would not help for that reason. I will leave them out, as the test comment says the project file already does. The cleaning should probably share whatever the project file uses rather than be a second copy, but I still need to check where that lives. I also need to confirm that tab, newline and carriage return, which XML allows, keep whatever treatment the project file gives them.

The test sets two rows' NameColumn through ZorMonitoringEditModel::setData. The names mix 0x01, 0x0b, 0x0c and 0x1a, including vertical tab and form feed, which look like whitespace but are not allowed. It then records to names.csv and answers the module with KS_ANSWER "1". It reads panel->companionPath() back, checking that the read succeeds and reporting the error if not. A model built from the document must have two rows whose names are exactly "Position actual value" and "Target velocity set". Finally it stops recording.